When an XER export holds several projects, the reader treats the first project in the file as "the" project. A small stub listed first then names and dates the whole schedule, and there is no way to analyse just one project. Malformed input is also handled loosely. The refusal message does not name the file. Calendars with impossible hours per day are accepted. Duplicate tables, files cut short before the end line, and CR-only line ends need defined behaviour. I want multi-project files named, dated and selectable sensibly, with a warning, and bad inputs refused or flagged clearly.

Today the reader keeps the file's projects in file order, probably, so whichever PROJECT row comes first supplies the name, the data date and the calendar that DCMA, statistics and lookahead read. The existing garbage-file test only pins a refusal that begins "Not a Primavera P6 XER export". That message carries no path and says nothing about what was looked for. Beyond that refusal, the tests set no expectations for multi-project files or for the malformed-but-readable cases.

The root problem is that "the first project" is an accident of export order. A file with a one-activity STUB ahead of a three-activity MAIN gets analysed as STUB. I want projects() ordered so the project owning the most activities comes first, with ties in file order. I also want a separate file_projects() that always lists every project in file order with its activity count, whatever the reader was narrowed to. The parser should warn "File holds N projects; analysed as X" so the choice is visible, and should let the caller pick a project by short name.

I considered building project selection on the existing filtered(), since it already keeps relationships whose both ends survive. A dedicated for_project is clearer, though. It has to replace the project list with just the chosen one while keeping calendars, WBS and assignments from the whole file. It also has to throw a UserError that lists the file's project names when the name is wrong, and that match is case-sensitive, so "main" fails. A wrong name is the user's mistake, so parse_xer should throw before emitting any warning. Listing projects without a full analysis also deserves its own entry point.

Edge cases drive most of the tests. The only project of a file must own every activity even when TASK has no proj_id column, which is exactly the SMALL fixture. An EMPTY project owns nothing and sorts last. The data date should come from the analysed project and fall back to the next project in file order when unset. The engines differ here. DCMA skips a date carrying seconds and falls back to STUB's, statistics shows an em dash when MAIN's date is empty, and lookahead falls back only when MAIN's date is empty. For calendars, hours per day outside (0, 24] should warn and fall back to the default. That covers 25, -10 and 1e20, while exactly 24 stays valid: 80 hours becomes 80/24 days instead of 10. A TASK table that appears twice should read every copy and warn. A missing "%E" should warn that the file may be cut short. CR-only line endings should parse silently.

The refusal needs to cover a stray "%T" and binary noise that happens to contain a table line. Both should produce "<path> is not an XER export (no ERMHDR header line and no TASK or PROJECT table)", so the old garbage test's expected prefix changes to that text. For the fixtures, SMALL becomes a std::string so tests can splice it with find, substr and a small replaced helper that fails loudly if the anchor text is missing. A ScratchFile class writes each case to a uniquely named temp file and removes it afterwards.

The tests should pin the reading order and the file-order listing with counts. They should check the summary JSON and statistics naming MAIN, the per-engine data dates, and for_project's activities and inner relationships: two for MAIN, none for STUB because its only link goes out. They should also fix the exact unknown-project message, the several-projects warning with and without a choice, no warning for a single project, and each bad-input case's warnings, activity count and converted duration.